qvx-report-run does not answer `--help` or `-h`: it treats them as options needing a value and refuses them with status 2, so there is no ordinary way to ask the tool what it does. The usage text also only lists the arguments, without saying what the runner does or what its exit statuses mean. Wrong arguments are only noticed once the run has started, after the application is set up and leftover temporary folders are cleaned. Asking for help should print the usage and succeed. Mistakes should be refused before anything is touched, the same way our other command-line tools do it.

Right now `Parse` reads every argument as a name followed by a value. It checks `i + 1 >= args.size()` before it even looks at the name. So a lone `--help` fails with "--help needs a value". A `--help` that has something after it swallows that next argument and then fails as "unknown argument --help". Either way `Run` writes "qvx-report-run: ..." and the usage to `err` and returns `kBadArguments`. The usage is three lines of syntax and nothing more. Anyone reading it cannot tell what a status of 1, 2 or 3 means.

The second problem is where that refusal happens. `Parse` is only reached from `Run`, and `Run` needs a `QApplication`. By the time `main` gets there, it has already called `RemoveAbandonedTemporaryFolders` and set up the temporary configuration folders. A typo or a request for help therefore clears up after killed runs and builds a Qt application first. Help should be answered without any of that.

I'll give `Arguments` a `help` flag. `Parse` checks each name with the shared `cli::AsksForHelp` before it asks for a value, and returns at once when that is true. The value lookup becomes a small lambda, `value()`, that throws "needs a value" only for options that actually take one. The `--from`/`--to` and `--option` branches bind the result to a local name, so their error messages still quote what was given. Help only counts in a name position. `--file --help` still takes `--help` as the file, which I think is right for a value. Arguments before the help request are still checked, and anything after it is ignored.

For answering early, I'll pull the parse-and-refuse step out of `Run` into `AnswerArguments`. It returns the exit status when the arguments are settled without a run, either help or a refusal, and `std::nullopt` when the run may go on. It is declared in the header so `main` can call it right after building `args`, ahead of the folder cleanup and the `QApplication`. `Run` calls it too, so callers that use `Run` directly still get the same answers. It then parses a second time, which cannot throw because the same arguments just passed. Parsing twice is cheap, and it keeps `Run` usable on its own without threading a parsed `Arguments` through. Help and refusal text go through `cli::Help` and `cli::Refuse` with `kProgram`. `kBadArguments` is tied to `cli::kBadArguments`, so our tools agree on status 2. The header comment says help is status 0, and I still need to confirm that `cli::Help` returns 0. I'll also extend `kUsage` with a short description of the runner and the meaning of statuses 0 to 3.

Sharing these helpers changes how other tools behave. qvx-make-samples probably accepts `--help` and `-h` now, so its refusal test stops listing them. That test now expects stderr to start with "qvx-make-samples: " and to contain the usage on a later line, so it should be updated to match. I should check that no script relies on the old wording "usage: ... status 2" for help.

Tests for this runner should cover several things. `--help` and `-h`, alone or after other valid arguments, should exit 0 with the usage on stdout and nothing on stderr. Unknown arguments, a missing value, a malformed month or `--option` should exit 2 with the "qvx-report-run: " prefix followed by the usage. Neither case should touch leftover `qvx-runner-` folders or need a display. `--file --help` should still be read as a file path and not as a help request.